Code in the component, GUI and visual layers (control objects, preference panes, the visual host, post-effect controls) still reaches into the audio layer's common runtime header just to create runtime service objects like preference stores, error registries and consoles. This ties non-audio code to audio internals. Creating runtime objects should be a component-level facility that any layer can use without depending on audio, and all callers should use it.

In this file, ControlObjectCore opens preference subsections and looks up error text. To do that it includes "audio/common/audio_runtime.h" and calls AudioCreate<MPreferenceStore> and AudioCreate<MErrorRegistry> with kServiceClass and kRuntimeRootClass. Nothing in that work is audio-specific. It is plain runtime object creation by class and interface id, so the include is a layering leak. Other files have the same leak. Error-table registration and the prefs pane provider sit under audio/common but serve every module, and post-effect controls sit under visual/control.

I'll put the creation helper in component/module as runtime_access.h and call it CreateRuntimeObject. It behaves the same as AudioCreate: it returns a RefPtr that can be null. Because of that, the existing null checks in OpenSubsection and in the ErrorText fallback stay as they are. I'd rather switch every caller in this one pass than keep AudioCreate as an alias, so no new code picks up the old dependency. That means the effects, outputs and media chain files change too, and media_errors, prefs_pane_provider and post_effect_controls move into component or gui. The build should confirm that no AudioCreate or audio_runtime.h include is left in non-audio code. A test should show that ErrorText still falls back to a created registry when ModuleErrorRegistry() is null, and that OpenSubsection still returns null when the section is null.